Whenever the BLZ68 table is empty, every look-up reads it from the source again. A long run that does many look-ups, such as an import, therefore hits the source once per look-up for nothing. Within such a run, an empty table should be read only once. A reset during the run, for example after an import fills the table, must still read it again. Once the run is over, look-ups should go back to re-reading an empty table, so rows added later are still picked up.

Today the look-up caches a loaded table, but it treats an empty result as "not loaded". The existing test EmptyTableIsReadAgainAndResetReloads relies on this: with an empty source, each FindBlz68 call loads again. That behaviour is deliberate and worth keeping, because it lets a table that gets filled later show up without an explicit ResetBlz68Cache. Caching the empty result for good would break it. Instead I want a scope, TBlz68Batch. While at least one batch is alive, an empty load counts as the answer. When the last batch ends, the old behaviour returns. Batches must nest, so I count them rather than using a flag; otherwise an inner batch ending would switch caching off for the outer one. ResetBlz68Cache inside a batch must still drop the cached empty state so the next look-up reads again. How the batch count interacts with the concurrent-load path behind ConcurrentLookUpsLoadOnce still needs a look.

The test should count Source->Loads across these steps. A nested inner batch and five further look-ups give one load. A reset with new rows inside the batch gives a second load, and the 500 minutes are found. After the batch, clearing the rows and resetting, one look-up inside a fresh batch loads once. Two look-ups outside any batch each load again, for five loads in total.